When the total size of a transfer is unknown, the progress bar lights nothing, so during a download of unknown length the window looks frozen. The bar needs a busy mode that shows activity which advances as the work advances and stops when it stalls.

Today TProgressBar only lights segments in proportion to position over max. The header describes LitSegments as how many segments the bar lights out of SegmentCount. With an unknown size (a max of -1 in the test), it lights nothing at all. So a transfer whose length the server never reports gives the user no feedback. I want a busy flag with its own step counter. While it is set, paintEvent draws a short run of kBusyRun segments starting at m_busyStep, wrapping modulo count and capped at count, and then returns before the proportional painting. I tie the step to SetPosition rather than to a timer. That way the run moves only when a genuinely new position arrives, and a stalled transfer visibly rests.

SetPosition already ignores an unchanged position, so repeated equal values won't advance the run. SetBusy resets the step to zero and also returns early if the value doesn't change. The callers doing the download still need a look to switch busy on when the size is unknown. A test should pin down five things. An unknown size alone lights nothing. Busy lights segment 0 but not segment 10. Two new positions move the run so segment 0 is dark and segment 2 is lit. A repeated position leaves the run in place, and clearing busy darkens the bar again.